The workspace state has no place to hold the document lists used in multi-document mode: the documents that need extraction, the documents being extracted from, and the keyword files plus keyword text on the batch column-deletion tab. These need to live in the workspace so those features can keep and share their inputs.

Today Workspace carries condition and count fields such as conditionSummary, queryTableCount and sourceTableCount, then a single documentPath under the documents section. Nothing in it represents a list of documents, so multi-document extraction and the keyword-deletion tab have nowhere to keep their selections. I'm adding three DocumentList members: queryDocuments and sourceDocuments for the two sides of multi-document mode, and keywordFiles for the column-deletion tab. I'm also adding an EditBox, keywordText, for that tab's free-text keywords. The Chinese comments keep the mapping to the UI labels clear.

I'm keeping these separate from the single documentPath rather than overloading it, because a list and one path have different lifetimes and uses. The header has to include engine/DocumentList.h. EditBox has to be visible here too, and that still needs checking. Code that resets or serializes Workspace probably needs to handle the new members. A test should confirm that a fresh Workspace starts with empty lists and an empty keyword box.